The data server's store opens whatever path it is given and trusts the file it finds. Two processes can write the same file at once. The file gets default permissions. A file that belongs to some other program is treated as ours. A read-only file fails with a raw database error.

The store should refuse files it cannot safely use, with a clear message that names the file and the reason. Only one process should write a file at a time, and the data should be private to its owner. A read-only file should still load, with every save refused.

Today the DataStore constructor hands the path straight to appdb::Database. It sets WAL with synchronous=FULL and creates the schema, so any failure surfaces as appdb::DbError. Nothing stops a second process from opening the same file and interleaving writes. Nothing checks that the file is ours rather than some other SQLite file, and nothing restricts the file, or its -wal and -shm companions, to the owner.

Before the database opens, I want to open the file myself. I'll take an exclusive lock on it, require a regular file, and clear the group and other bits from its mode. I'll pass O_NONBLOCK so a FIFO at that path can't hang us. If opening for writing fails with EACCES, EPERM or EROFS, I'll fall back to read-only and expose that through ReadOnly(). A file is accepted if it carries our application id or holds only our own tables; anything else is refused.

The lock descriptor has to stay open while SQLite uses the file, because closing any descriptor of it drops SQLite's record locks. So stores in one process share it through a weak_ptr map keyed by device and inode. The lock_ member is declared before db_ so the database closes first. Failures become a new DataFileError.

The server will log when the store is read-only, and will keep seeded accounts in memory when a save throws. Tests should cover:
- a second process being refused
- two stores in one process sharing the lock
- a foreign database being rejected
- the file modes
- a read-only file that loads but refuses saves